The Windows and POSIX copy code each build the temporary name a copy is written under from their own copy of the same mixing code. Each takes the process id, a clock reading and a running count, mixes them and formats a hex name. The two can drift apart, and the promise that two runs at the same moment, or one run twice, never pick the same name is not tested anywhere. I want that naming done in one shared place with a unit test behind it. The Windows publish and open paths should also stop reading the input's attributes more than once for the same value.

Right now hiddenLeaf on Windows mixes GetCurrentProcessId shifted left 32, XORed with the QueryPerformanceCounter value, plus an incrementing count times the golden-ratio constant. It then runs the SplitMix64 finalizer and writes "~nonl-%016llx.tmp" into a wchar_t buffer. The POSIX hiddenName does the same mixing with getpid and CLOCK_REALTIME nanoseconds, and its prefix is ".nonl-". So the only real differences are the prefix, where the process id and the time come from, and the character width. The mixing and the formatting are the same code written twice, and nothing checks that a different process or a different count gives a different name.

I'll move the mixing into a shared header, system/pending_name.hpp, behind pendingName(prefix, process, time, count). It returns a narrow std::string. Each platform keeps its own clock and process id and passes them in. On Windows I widen the result with the widen helper the file already gets from names/utf8.hpp, using CP_UTF8, since the name is plain ASCII. I'd rather not give the helper a template over the character type or keep a wide version alongside it. One narrow function plus one conversion at the Windows call site keeps a single definition to test. The process argument must take the 32-bit id from both platforms, so POSIX casts getpid to std::uint32_t the way it does today.

For edge cases, the shared function needs to keep the existing shape exactly: the prefix, then 16 lowercase hex digits zero-padded, then ".tmp". The Windows code compares the hidden leaf's form nowhere else that I know of, but I should check that the cleanup or matching code on both sides doesn't depend on the old formatting path. The count is a static that still increments on each call, so a retry loop within one process still gets fresh names even when the clock hasn't moved.

While I'm in this file, openCopy calls attributesOf(input.file) twice, once for newCopyAttributes and once for keepsEncryption. I'll read it once into inputAttributes and use that value for both. publish calls carriedAttributes(attributesOf(input.file)) twice as well, so I'll bind it once in an if-initializer. That means one query instead of two, and the test and the use can't see different values. On POSIX I'll also pull the "/proc/self/fd/" path building into a small helper, openedAs, because tryOpen and publish both build it.

The test should call pendingName directly. It should check that the output matches the prefix, sixteen hex digits and ".tmp". It should also show that changing only the process id, or only the count, with the time held the same, gives a different name. That is the promise the old comment made and nothing checked.